In the team entries form, "Fjern lag" removes a team, its name, side and members, at one click with no question. Typing or picking a shooter who already stands in another slot of the same team gives a wrong message: either that no shooter fits, or that the shooter is on another team. The remove needs a confirmation that a plain Enter declines. The slot message should name the slot the shooter is already in.

Two smaller gaps remain. The shoot-off note about prize lists that are left out is too long for the status pane on an 800 x 600 screen. The restore also needs a closing word when it has stopped the exchange with the range.

Today `OnRemoveTeam` checks only that a team is chosen in the tree, then calls `RemoveTeam` straight away. I'll ask first with a Yes/No question that names the team. No will be the default button, so that Enter keeps the team. In `OnGridEndEdit`, a typed or picked shooter the grid does not offer always ends in `TextNoMemberFits`. When the team file reports `kMemberElsewhere`, the message is `TextMemberInOtherTeam` with `heldBy`'s name, even when `heldBy` is this very team. I'll look up the slot in the same team that holds the shooter, excluding the row being edited. If there is one, I'll say "already on this team, at slot N" and leave the slot unchanged. The same check applies in both the not-fits branches and the elsewhere branch.

This header declares the text functions beside their neighbours. That means the question, the this-team note, the short shoot-off note and the restore's last word. Their Norwegian wording goes in the text file. The short shoot-off note joins the list names. Past about sixty characters it gives a count instead, and it always points to the list's tip for the reason. Where the restore and status pane call their new texts still needs a look. Tests should cover two things. Typing the shooter by number and by name into another slot gives one prompt naming slot 2, and the member stays put. Answering No twice leaves Team.bvc and Team.bvd byte-identical, with the question text naming the team.